Tests can't tell how much Argon2id work an operation does, such as how many hashes a verify or rehash performs, or at what cost. Today they can only guess from timing, which is unreliable. Every Argon2id computation should be countable with its passes and memory, including password hashing and string verification.

In this file, two places run Argon2id through libsodium directly rather than through the shared key derivation. VerifyPasswordBytes calls crypto_pwhash_argon2id_str_verify, and HashPassword calls crypto_pwhash_str_alg. Once the shared Argon2id routine reports each run to a settable observer, these two direct calls would go unreported, and a count would leave out password hashing and verification entirely. So each of them needs one call to NoteArgon2id right before the libsodium call, inside the TKLHashSlot scope, matching the core routine. The verify path passes info.Passes and info.MemoryKiB, which come from the parsed hash string. The hash path passes Parameters.Passes and Parameters.MemoryKiB.

I'm going with one note per computation site, not timing or wrapping libsodium, because the observer contract asks for exactly that. The note sits inside the HashPassword try block, and it is noexcept. A test should install an observer, then hash and verify once each. It should assert that there is one note per call with the expected cost. The observer must be reset to null afterwards.